Every run writes a parameter file (user name plus ".prm") and, when sorting is on, a sort file (user name plus ".txt") in the start-up directory. If the chosen input file happens to be one of these, the run writes over the user's input and loses it. The run should refuse such an input with the same-file message and leave the input and the existing output untouched. A sort-file name should only be refused when sorting is actually requested.

The run already refuses some same-file clashes with the kSameFile message, probably by comparing the input against the output path. It does not compare against the files it writes itself, though: the parameter file, which is written on every run, and the sort file, which is written only when m_bSortOutput is set. Both live in the start-up directory and take their names from the user. So an input called user.prm, or user.txt while sorting, is written over. I want that check widened to include these paths, and it has to run before anything is written. Then a refusal leaves both the input and the old output exactly as they were. The sort file must be tied to the sort setting. Refusing user.txt when it would never be written would turn away a perfectly good input.

A parameterised test pins this down with three cases: the parameter-file name, the sort-file name with sorting on, and the sort-file name with sorting off, which must succeed. A refused case must give exactly one kSameFile message, and both the input and out.txt must keep their earlier contents. While I'm in the test helpers, I'll give the end-to-end directory fixture a Base() accessor. The "pwned" scan can then use the fixture's own base directory instead of working out the parent of the start path.